A device list can be asked to carry far more ids than can exist. Device ids are 16-bit, so no list names more than 0x10000 devices. Today, a count like 0x80000000 is only refused once its size passes 32 bits. Smaller bogus counts go on to build a huge block and send it. Such counts should be refused up front with -1, before anything is built or sent.

Right now `ZprDeviceList::sizeForCount` returns a 64-bit size, 10 + 2 × count, so it never overflows. `sendDeviceList` then rejects only sizes above `UINT32_MAX`. That stops 0xFFFFFFFF, but a count up to 0x7FFFFFFA, whose size still fits in 32 bits, gets a block allocated and sent. The real limit is the 16-bit id space. I'll give the list a `MAX_ENTRIES` of 0x10000 and have `sizeForCount` report failure for any count beyond it. It will write a 32-bit size through an out-parameter, which is enough since 10 + 2 × 0x10000 fits easily. I prefer this over tightening the `UINT32_MAX` check in the caller, because the bound then lives with the layout and callers can't forget it.

`sendDeviceList` needs to switch to the bool form and drop its cast. A count of 0 should still return 0 before any check. The header comment should mention the refusal. Tests should check 1, 3 and 0x10000 as accepted, and 0x10001, 0x80000000 and 0xFFFFFFFF as refused. They should also confirm that sending 0x80000000 ids returns -1 and sends nothing.